Two things about `corvane-cli import track` need fixing.

First, a graph track's value range cannot be chosen at import. A few outlying values can flatten the rest of the graph, and there is no way to ask for the file's full span or for a fixed minimum and maximum. Users should be able to pick an automatic range that ignores outliers, the full range, or an explicit one. The summary should say which range was used.

Second, `--colour` is confusing. Its help and error text give `$00FF8000` as the only numeric example and never say which byte is red. Web-style `#RRGGBB` should work and be clearly told apart from the blue-first numbers.

Today `import track` accepts fourteen long options, checked against `kOptions`. `Genome` calls `Refuse` on every track-only option so that `import genome` rejects them by name. `Track` then checks each option it is given and turns a bad value into a `UsageError`. `--evalue` follows this pattern: `RequiredValue`, then `import::IsEvalueText`, then a message that says what a valid value looks like. Nothing in the help or the options touches a graph track's range, so the user cannot steer what goes into header 2.

The range option follows the `--evalue` pattern. I add a fifteenth entry, "range", to `kOptions` and add "range" to `Refuse` in `Genome`, so a stray `--range` on `import genome` is refused like the others. In `Track`, I take the value and hand it to `import::ParseRangeOption`, which fills the new `Range` enum and the `rangeMin`/`rangeMax` strings in `TrackOptions`. If it returns false, I throw a usage error that lists the three accepted forms and notes that MIN must be below MAX.

I put the parsing in the import library rather than in the CLI. `TrackOptions` owns the enum and its two number strings, and the rule that the ends are written with a '.' separator belongs next to the writer of the header. The CLI only needs a yes or no. The parser leaves the options unchanged on failure, so a rejected value cannot half-set them.

The default case needs care. When the user gives nothing, the range stays `Default`: the track line's viewLimits= wins if present, and otherwise auto is used. An explicit `--range auto` therefore has to override viewLimits=, which is why `Default` and `Auto` are separate values. In the help text I describe what auto means: it runs from 0, or from the minimum when that is negative, up to the 99.5th percentile. I also warn that values above it are drawn black at the top, so a clipped peak does not look like a bug. Values the parser should reject include MIN equal to MAX, MIN above MAX, and text that is not a number. Negative ends such as "-1:5" must still parse, since the colon separates the two ends and a leading minus belongs to the first.

For colours, the resolver now reads `#RRGGBB` red first, while `0x`/`$` numbers keep the colour files' `0x00BBGGRR` layout. The help must say both plainly, with the same hex shown in each order. The error for a bad `--colour` should show `#FF0000` and `0x0000FF` as two spellings of red. The old `$00FF8000` example, shown alone, invited people to guess the byte order. `Track` still assigns the text unchanged to `o.colour`. A header loses every '#', so I still need to check whether the writer stores it through `StorableColourText`; if it does not, a `#` colour would be cut off. The search command's colour help and error change to match.

Tests should pin down several things. The exact usage message for a bad `--range` such as "5:5" or "abc". That `import genome --range auto` is refused. That auto, full and MIN:MAX each land in header 2 and in the summary's stated range. That viewLimits= is used only when `--range` is absent. And the new colour error text for an unparseable `--colour`.